Long monitored runs exhaust memory. Every cycle record keeps all the observations made that cycle, and there can be thousands per cycle, yet nothing reads them after the detectors have run. Cycle records should keep only how many observations were made, so memory stays bounded while per-cycle reporting stays available.

Right now each PipelineCycle owns a std::vector<sdk::Json> of observations. Every observer runs over the whole event history on every cycle, so that vector grows with the history. All of these vectors pile up in cycles_ for the whole life of the Pipeline. The only reader appears to be the detect step in the same cycle, plus a test that checks the size. I'll replace the field with a std::size_t observation_count. The observations will instead live in a Pipeline member, observations_. It is cleared at the start of cycle(), filled by the observers, passed to the detectors, counted, then cleared again. Clearing instead of dropping the member keeps its capacity, so the next cycle doesn't have to regrow it from scratch.

Anything else that reads record.observations has to move to the count, and the test should assert observation_count. While I'm here, I'll reserve detections and strategy_results from the previous cycle's sizes. The watchers will also build their observation objects through a key-ordered builder, which should cut per-observation overhead. A repeated key in that builder keeps its first value. With keys in key order, the built objects should hold the same keys and values as before.